The extraction run does not match phone numbers across digit widths. If a patient's phone number is stored with full-width digits and signs, as a Japanese input method types them, then a search typed in ASCII does not find it. The reverse also fails: a full-width search does not find an ASCII number. The quick search already treats both widths as the same, so the extraction run gives different answers for the same data. Phone fields in an extraction should match in either width, both ways, on SQLite and PostgreSQL, with all-must-match on or off.

Today ExtractionRun::run compares every searched non-clist field the same way. It takes the field as text through textOf, a COALESCE of a CAST to TEXT, and compares it with LIKE against SearchPattern::parse of the typed text. No field is normalised. A tel1 value of "０３－１２３４－９９９９" therefore never matches "03-1234-*", and "*５６７８" never matches "03-8765-5678". QuickExtraction already handles this for its Phone kind. It wraps the column in a chain of REPLACE calls that turn full-width digits and signs into ASCII, and it runs the typed word through ToAsciiForms.

I don't want a second copy of that REPLACE chain, so I'll move asciiPhoneForm out of QuickExtraction's anonymous namespace into a shared PhoneSearch unit, as asciiPhoneSql, next to an isPhoneField test. In the extraction code two small helpers apply the phone treatment only to phone fields. searchedValue wraps textOf in asciiPhoneSql, and searchedPattern runs the search text through ToAsciiForms before parsing it. Both sides then end up in ASCII, which covers both directions. Normalising only the column would miss a full-width search, and normalising only the search would miss full-width storage.

The field and the pattern are built in two places, and both must change. One is the all-must-match path, where the conditions go into the copy's WHERE. The other is the one-match path, where each field sets the mark separately. The `<> ''` guard must check the normalised value, which is harmless because REPLACE keeps an empty string empty. Clist fields should also get the same pattern treatment, although isPhoneField probably never says yes for them. Whatever counts as a phone field, isPhoneField needs a look so that only tel-like columns qualify. Escaping works as before because ToAsciiForms runs before SearchPattern::parse builds the LIKE pattern.

The test should run on both engines and insert three rows: a full-width number, an ASCII number, and an unrelated one. It then checks three cases. An ASCII prefix search with all-must-match finds only the full-width row. A full-width suffix search finds only the ASCII row. A full-width "０３*" with one-match finds both and skips the 06 number. The count that run returns should equal the number of marked names.